When a report cell's text contains double quotes, the cell in Excel shows apostrophes instead. A customer's name written in quotes comes out wrong, and so do the string constants of a formula such as =IF(...,"yes",""). The cell should receive the text exactly as written, quotes included.

Right now TCustomExcel::PutStr wraps the text in double quotes itself and replaces every inner '"' with '\'' before it calls PutFormulaAt. The replacement keeps the FORMULA command well-formed, but it changes what the user wrote. A name like say "hi" arrives as say 'hi'. A formula's "yes" becomes 'yes', which the spreadsheet then reads as something other than a string constant. The other text arguments in this class go through Quoted, which doubles inner quotes the way the command syntax expects. PutStr should use it as well, so that one escaping rule applies everywhere and the receiving end undoes it.

Edge cases include an empty constant, where "" must become """" inside the command, and texts that already contain doubled quotes. The client tests need updating: the expected command for say "hi" changes, and the formula case with "yes" and "" is new. The report exporter expectations change the same way. A test should pin down that the cell ends up holding He said "yes" rather than apostrophes. The program's own spreadsheet probably needs its formula translation to carry string constants through intact, and that still needs checking.